When a category or brand is added after the caches were loaded, for example from the goods editor's 类别 button or by another user, the goods import does not find it by name. It then creates a second category or brand with the same name. The import should reuse the existing one so duplicates stop appearing.

Today GetIdOrAdd looks the trimmed name up only in the cached rows through byName. If that lookup misses, it merges the change log, appends a row, saves it through the kind's InsertOrUpdate and takes the returned id. GetIdOrAddCoded does the same lookup before it asks GetNewCode for a code. The cache is loaded once, so any name added in another window or by another user since then looks absent, and a duplicate gets inserted.

I'll add a small helper for both paths. When the cache lookup misses, it refills the cache from the service with GetAll(kind, false, nullptr) and searches again, and only then falls back to appending. I'm not re-reading on every call, because hits stay cheap and only misses pay for the round trip. One thing needs a look: refilling replaces whatever pending changes the cache holds, so the later merge and append still depend on the refreshed data being complete. GetIdOrAddCoded ends by calling GetIdOrAdd, so a miss there refreshes twice. That is harmless but wasteful. The header comment needs to say that the cache is read again on a miss. A test should add a category from the editor and a brand directly on the service, run an import that names both, and check that the service holds each name only once.